The client-daemon tests split one Register-then-Start-Poll story across two tests that do not line up. The first registers through the plain helper, so its service never carries a timeout, report action or sequence number, and it never starts polling. The second sends its Register with no ports, so it never shows the first Register's port list surviving into the poll. I want one scenario that follows a single service from a full Register (ports, timeout, action, sequence number) through Start Poll to its no-loop report, so the whole lifecycle is checked end to end.

Today the first test uses registerService three times: with port (1,3), again with (1,4), and for VLAN 999. It checks that one service exists in COIL_STATE_INIT, owned by the first peer, named "blue", and that (1,3) is the port kept. Only then does it give the link, advance 5, and expect no frames. The second test gives the link first. It builds a Register by hand with coilClientBuildRequest, passing a null port list and a count of 0 with timeout 9, and sets action 3 and seq 77. It checks the timeout of 9, starts polling with timeout 3 on (1,3), and checks LOOP_DETECTION, the counted poll type and the new timeout. So neither test registers a service that carries both the port list and the extra parameters, and the setup is written twice.

I'll merge them into one test. Link setup moves to the top, before the Client is created. The hand-built Register becomes the first message and now carries port (1,3) with a count of 1, keeping timeout 9, action 3 and seq 77. The helper calls for (1,4) and VLAN 999 follow, checking that an existing service ignores a second Register and that an unknown VLAN creates nothing. I keep the first test's INIT, peer, client-type and VLAN-name checks, and add the timeout of 9. The advance-5 check then confirms nothing goes out before Start Poll, with the link already up, as it was in the first test. After that the same service is started. I could instead just add ports to the second test and leave the first alone, but that leaves two overlapping setups, and the "first list stays" point would still never meet the poll parameters in one service.

One edge case: I reuse the sr pointer taken before Start Poll rather than looking the service up again. That assumes the node stays at the same address across the start, which is probably true, but it needs a look. The Start Poll timeout of 3 overriding the Register's 9 is pinned down by checking both values at their points in the flow.

The test should pin down the following. Register carries ports, timeout, action and sequence number into the service. A repeat Register and an unknown VLAN change nothing. No frame leaves before Start Poll. Start Poll then switches to its own parameters. The rest of the test, past this part, probably checks that the final no-loop report echoes seq 77 and honours action 3.